Two location-search test suites each define their own identical helper that builds a Georgia type-ahead match from a key and a city, with state fixed to "GA" and country code "US". I want one shared helper used by both suites, so the fixture shape stays consistent and a future change to what a Georgia match looks like needs only one edit. No test should change in meaning.

Right now both the results-list test and the modal results test declare a local `match(key, city)`. Each one makes a `qov::QOVTypeAheadLocation` with `std::make_shared`, sets the key and city, and hard-codes state "GA" and country "US". The bodies are identical. Each file includes `QOVTypeAheadLocation.h` only for this helper. Keeping two copies invites drift. For example, the modal test checks row text like "Athens, GA", so if one copy's state changed the two suites would quietly disagree.

I'll move the helper into a small header under tests/app/shell/locations, next to `LocationBarFixture.h`, and have both files include it in place of the model header. The body should stay the same, so it still returns a `std::shared_ptr<qov::QOVTypeAheadLocation>` and still sets "GA" and "US". I'll name it `georgiaMatch` rather than reuse `match`. In a shared header inside `qovtest`, a bare `match` is too generic and could collide with something else, and the new name states what the fixture is. The modal test's helper currently sits in an anonymous namespace, so the shared version has to be visible from both files. Since it lives in a header, it also needs to be `inline` to avoid duplicate definitions when several test files include it. Every call site gets renamed: the results-list constructor, `OnlyANewArrayReloadsTheTable`, and the two modal tests. One longer modal call needs rewrapping. No new tests are needed. The existing ones, such as the "Athens, GA" row text and the reload-count checks, still pin down the behaviour.